Opening a file for input reads the whole file into memory before the first line or record is read. Memory use therefore grows with the size of the input, and a very large text or record file can exhaust it or stall at open. Input files of any length should be readable in steady, bounded memory. Line input, record reads by number (forwards and backwards), LOF, record counts and line numbers must all behave exactly as they do now, including CR, LF and CR LF line ends and a last record that is missing its line end.

Today `FileTable::Open` calls `ReadWholeFile`, which maps the Windows path to a host path and returns `ReadFileContents` as one string in `OpenFile::data`. Everything else works off that string. `NextLine` scans `data` from `pos` for CR or LF. `GetRecord` copies a slice at `(recordNumber - 1) * kRecordLength`. `RecordCount`, `LastRecordIncomplete` and `Lof` all use `data.size()`. The comment on that code says inputs are small, and that is the assumption that no longer holds. The memory cost is the file's full size for as long as it stays open.

My plan is to keep the host file open for the life of the entry and read it through a window. At open I take the size from `fstat`, so a helper beside `ReadFileContents` should open the file and report its length. A second helper, `ReadAt`, reads at an offset with `pread` and retries on EINTR. `ReadFileContents` can reuse the open helper, so the error behaviour at open stays in one place. Positioned reads suit both modes: text mode moves forward, and record mode jumps by record number. Plain sequential `read` would need seeking for records. The fd needs an owner that closes it and can be moved, because `OpenFile` is moved into `files_`. A small move-only `Descriptor` holding the fd covers that.

For text mode, `ReadMore` drops the bytes before `pos`, moves `windowStart` forward, and appends up to a block of 1 MiB. Because already-consumed bytes are erased rather than the window being replaced, a line longer than a block still ends up whole in the window. `NextLine` loops until it finds a line end it can trust. A CR at the last byte of the window might be the first half of CR LF, so in that case I read more before splitting. When no more data comes, I search again, because `ReadMore` may have trimmed the window. After that, the existing end-of-data and unterminated-last-line handling applies unchanged.

For records, `GetRecord` checks whether the record's bytes lie inside the current window. If they do not, it refills the window starting at that record, with a length that is a whole number of records: the block size rounded down to a multiple of `kRecordLength`, but never less than one record. The record length is the full `kRecordLength`, or whatever remains before `size` for a short last record. The existing CR LF padding of an incomplete last record then works as before. `RecordCount`, `LastRecordIncomplete` and `Lof` switch to the stored `size`, cast to unsigned for the modulo.

The new edge case is a file that shrinks after it is opened. In text mode, if `ReadAt` returns fewer bytes than requested, I lower `size` to what was actually read, so the loop ends. In record mode, if fewer bytes arrive than the record needs, I set `eof` and return false rather than returning a short record. An empty file gives an empty window, and `NextLine` returns nullopt at once. The header needs the new `OpenFile` fields (`fd`, `size`, `window`, `windowStart`), with `pos` now relative to the window, plus the `ReadMore` declaration and a default `mode`.

Tests should cover these cases:
- A line that crosses a block boundary.
- A CR LF split exactly at a boundary, which must not produce an extra empty line.
- A single line longer than a block.
- Records read in descending order and past the window, and the last record when it is short.
- LOF and record count matching the file size at open.
- Truncation after open, which should give end-of-file rather than garbage.
- Closing, then reopening the same number, which must release the old descriptor.